Our present-path benchmarks compare against a bare SDL program, but that baseline uploads a rectangle to a streaming texture and presents the whole renderer. A well-written bare program would copy into the window's own surface and send only the changed rectangles. That fairer baseline is wanted. The benchmarks also need a way to flood SDL with fast left-button pointer moves, so they can measure how the program drains them.

Today BareSdlPresenter turns off render vsync and creates a renderer, accelerated with a software fallback. It creates an RGB888 streaming texture, and Present calls SDL_UpdateTexture on the rectangle, then copies the whole texture and presents. Our own path now works with window-sized pictures and changed rectangles, so the texture round trip is a poor comparison. I'll drop the renderer, the texture and the separate UpdateTexture entry point. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before video init, so the window surface takes the shared-memory path. Then I'll take SDL_GetWindowSurface and treat the presenter as usable only when that surface has 4 bytes per pixel.

Present will copy the rows of the rectangle into the surface with memcpy, using the surface's pitch, because it may differ from the source pitch. It will fetch the surface again each call, since a stale pointer is a risk. Then it sends just that rectangle with SDL_UpdateWindowSurfaceRects. Pixels stay 0x00RRGGBB, and I assume the surface's 4-byte format matches; that probably deserves a check. For the pointer benchmark, QueueHostPointerMoves pushes SDL_MOUSEMOTION events with the left-button mask held, one per xy pair. Benchmark callers of UpdateTexture need a look.